The code spells the same concept two ways: the platform side says HotKeyService and "hot keys", while the manager class, its header, the application member and registration method, and the settings fields say "Hotkey". Make the spelling consistent everywhere so searching and reading the code is not confusing.

Today the Application header forward-declares HotkeyManager, owns it through a member named hotkey_, and has a private registerHotkey(). The header file, the free functions such as hotkeySlotFromRaw, and the AppSettings fields hotkeyKeyCode and hotkeyModifiers all use the lowercase-k form. Meanwhile HotKeyService, hotKeyRefs_ and the services_.hotKeys member already use "HotKey". I'm choosing the HotKey spelling because the platform layer already uses it. Renaming the platform side the other way would touch more code. The manager registers two slots, cleanDesktop and drawFence, so the member becomes hotKeys_ and the method registerHotKeys.

This is a pure rename, so behaviour must stay the same. The header moves to Zandle/Input/HotKeyManager.h. Every include, the benchmark tool's use, and the settings field names must follow, or the build breaks. On a case-insensitive filesystem the move needs care. I still need to check whether the settings fields are persisted under a name tied to the field identifier. If they are, stored settings might stop loading, so the serialization keys probably have to stay the same. A test should confirm that the saved hot-key settings still read back correctly and that both slots still register.